The app crashes when a renderer drops off the network and a panel running a UPnP device search closes right after. The crash comes from GUPnP 1.6.3 while a device description is still being fetched. Closing a search must never crash, even if that costs a few leftover sockets.

Right now teardown() marks the search inactive. For each GUPnPControlPoint it disconnects our signal handlers, turns off resource browsing, and unrefs the point. It then drops the known devices, disconnects from the context manager and unrefs that as well. When the last reference goes away while a control point still has a device-description download in flight, GUPnP 1.6.3 disposes the point. The download's completion callback later unrefs objects that dispose already freed, and the process crashes. Nothing in our own code can cancel that callback, because it belongs to the library.

I'll stop releasing these objects. After silencing each control point and the manager, I move them into a function-local static vector that is never freed, so they live until exit. The cost is a few sockets per search the user starts, which I accept. Keeping our handlers disconnected and browsing off is still required, so that a retired point never calls back into a destroyed search object. The devices are still released as before. A test should close a search while a description fetch is pending and check that there is no crash and no callback into the search afterwards.